Two places, ClearBacklog and ResetTextState, each clear the four parallel backlog page lists (text, background, sprite and voice lines) by hand. If a list is added or one call is missed, the lists drift out of step. Emptying all filed pages should be a single shared operation.

Today ClearBacklog empties gCurrentText and gMessageLines and then clears gBacklogText, gBacklogBgLines, gBacklogSpriteLines and gBacklogVoiceLines one at a time. ResetTextState repeats the same four clears among its other resets. These lists are parallel, one entry per filed page, so they must always be cleared together. The header that declares them is the natural home for one inline helper that clears all four, and both callers can use it. I leave gCurrentText and gMessageLines out of the helper because they hold the page in progress, not filed pages, and ResetTextState does not clear them here.

The other file's move from Units to SjisCodeColumns is a separate cleanup. I still need to check that SjisCodeColumns gives 2 for codes at or above kFullWidthSpace and 1 otherwise. A test should file some pages, call ClearBacklog and then ResetTextState, and check that all four lists are empty each time.